The launcher puts every temporary file and directory straight into the temporary directory. A run that is killed leaves them there for good, and later runs never clear them. When a run is ended from another thread, work still in progress can keep making new entries after cleanup, and the process may exit while another cleanup is still going. A directory where other users may rename what we make is used without question. I want each run's leftovers grouped so later runs can find and remove them, ending a run to be final, and items meant to outlast the run to survive.

Today createTempDirectory and createTempFileName make their entries directly in getTempDirectory() and register them in tempFiles(). removeTemporaryFiles takes both registries out under registryLock and deletes the entries without holding it, because the user-interface thread may run it when the logon ends while the launching thread is still working. Nothing stops that launching thread from registering a new entry a moment later, and nothing waits for a second removal to finish. If the process dies, nothing records which LRE entries belong to which run, so nothing can tell a dead run's leftovers from a live one's.

My plan is to give each run its own directory inside the temporary root, made on first use with a run mark in it, and to create every registered entry inside it. When this directory is made, removeStaleRunDirectories first scans the root. It takes only plain directories named "LRE" plus hex digits plus ".tmp", in any case, that fs.isOwnDirectory accepts and whose runMarkOwner reports Gone, and it logs each one it removes. Anything without a mark, or whose run still lives, stays. I keep runRoot next to runDirectory so that changing the temporary directory leads to a new run directory. If the mark cannot be written, the new directory is deleted and the failure is thrown. I prefer this to sweeping loose LRE files by age, because age cannot show whether their run is still alive.

Ending from outside needs a closed flag, set under the lock. The create functions check it first. Since entries are made outside the lock, createTempDirectory checks the flag again after creating its directory, and if it is set, deletes the directory and refuses. registerTempFile does the same with the file it is handed. closeTemporaryFiles sets the flag, removes everything, then polls a counter of active removals, kept by a small guard object inside removeTemporaryFiles, for up to kOtherRemovalWaitMs. No removal ever waits on another, so neither thread can block the other while holding the lock. The wait has a limit so a stuck removal cannot keep the process alive.

Some things must outlive the run. keepTempFile unregisters a file and, if it sits in the run directory, moves it to the root with replaceFile onto a fresh unregistered name. If the move fails, runKept is set, and the run directory then stays with only its mark removed. unregisterFrom sets runKept the same way for any path under the run directory. createLastingTempDirectory and createUnregisteredTempFile make entries in the root itself, for the self-removing launcher and its batch file. The batch file must still be makeable during closing, so that one skips the closed check. When the run directory goes last, the mark handle is released first, since Windows cannot delete a file held open without sharing.

getTempDirectory also changes. If othersMayReplaceEntries says other users can rename entries in the chosen directory, it falls back to the system temp path with a warning. If the fallback is the same directory, is missing, or has the same problem, it throws with advice to pass -cv:tempdir. The header gains the new TempFiles fields and declarations, and file_system gains replaceFile and othersMayReplaceEntries. Callers that detach temp files probably need to switch to keepTempFile, which still needs a look.

Existing tests must now expect names inside tempFiles().runDirectory, whose parent is the temp root, and a final "Deleting dir" line for the run directory. The locked-entry test should look for its warning anywhere in the log and clean up the run directory. New tests should cover: stale removal touching only marked, dead, own directories; refusal after closing; keepTempFile moving the file out and the run directory then being removed; and the run directory staying, without its mark, when something inside it was kept.